The sit-down answer and the replay answer share one body layout and differ only in which events they fire. Their decode-and-dispatch logic should live in one place so the two answers cannot drift apart. The repeated "result then own room id" opening in the answer decoders should also be shared.

Today OnSitDownAnswer decodes the body with DecodeSeatAnswer and then branches on the result itself. On kResultAccepted it fires OnSitDownSucceeded with the table, seat, seatValue, record count and a records pointer that is null when the list is empty. On kResultSitDown74 it fires OnResult74. Otherwise it fires OnSitDownFailed with the result sign-extended through int16_t. The replay answer probably repeats this same body. I want a single FireSeatAnswer that takes the success and failure events as member-function pointers to IMiniGameProtocolEvent. Typedefs fix their exact signatures, so a mismatched event fails to compile rather than silently firing with the wrong arguments. I prefer this to a template or to copying the branch again. I still need to check whether the 74 branch applies to the replay answer as well.

Separately, most decoders open with ReadU16 of the result followed by ReadOwnRoomId. A small inline ReadResultOfOwnRoom helper folds that into one call with the same short-circuit behaviour. Tests should pin the accepted, 74 and failure paths for each answer. They should also check that a negative result arrives sign-extended, that an empty records list gives a zero count and a null pointer, and that a foreign room id fires nothing.